There is now a PiCTeX exporter, but nothing in the program lets a user choose what kind of TeX file it writes. The choices are TeX standalone with a box number, LaTeX2e standalone, TeX compilable, or TeX insertable. The user also can't choose the picture's width in centimetres. The command line is getting options for these settings. The interactive tool needs a matching "PiCTeX setup ..." item in the File menu's Export submenu. It should ask for the width, box number and kind, reject unreadable or out-of-range values with an error, and keep the values for later exports.

In this file, TKVAWing::declareCommands builds the Export submenu by adding one item per row of the format table, then adds the fixed view and zoom commands from kCommands. Nothing in the tool holds the PiCTeX settings. The header is gaining texKind_, texBox_ and texWidthCm_, which default to 0, 0 and 8, and runExport is being changed to copy them into the ExportRun. What is still missing is a way for the user to change them and a single place where their bounds are checked.

I'll add a public setTexSettings(kind, box, widthCm). It accepts kind 0..3, box 0..255 and a width that is greater than 0 and at most 1000. When all three hold it stores them and returns 0. Otherwise it returns ErrOutOfBounds and changes nothing. Those are the same limits the command-line parser applies to --tex-kind, --tex-box and --tex-width. Writing the width test as !(widthCm > 0 && widthCm <= 1000) also rejects NaN, because every comparison with NaN is false. Keeping the check in a method that a test can call is better than putting it in the menu lambda, which can only be reached through the host's dialog. The header comment gives 17 as the out-of-range value, so ErrOutOfBounds ought to be 17. That still needs a look.

The menu item uses a new command id, 377, added with set.add next to the format items, under "E&xport". The dialog is prefilled through host().inputMany: the width is formatted with %.3Lg, and the box and kind go through std::to_string. If the user cancels, nothing changes. A field that fails parseRealText or parseIntText shows ErrCannotUnderstand. ErrCannotUnderstand probably lives in base/messages.h, so I'll include that header. Tests should pin down that setTexSettings accepts the boundary values 0 and 3, 255 and 1000, that it rejects -1, 4, 256, 0, 1000.1 and NaN, and that a rejected call leaves texKind() unchanged.